The kind of the current object (paper, picture, border, bubble, text, rich text) is passed around as a plain string. Code writes `objectkind::Bubble`, but tests and some callers pass short literals such as "p" or "b", and nothing stops a misspelled or unknown kind from compiling. It then quietly matches nothing in the undo history or in the current-object checks. Object kinds should be a closed, compiler-checked set, so that a wrong kind fails at build time and every window, editor and test names kinds the same way.

In this window, `objectkind::Bubble` and `objectkind::Paper` are used as string constants in several places. `startWork`, `recordChange`, `dropIcon` and `bubbleReleased` pass them to `setCurrentObject`, `beginWorkOn` and `record`. The `restored` handler compares `target.kind` against one, and `currentBubble` does too. `DocumentWindow::setCurrentObject` takes `const QString &kind`, so any string is accepted. Elsewhere a test builds `CurrentObject{QStringLiteral("p"), 1}` and checks `record.kind == u"b"`. Those literals only work because they happen to equal the constants. This is the weakness: a kind is compared by value, and nothing says which values are legal.

I'm replacing the string constants with a scoped enumeration, `ObjectKind`, with the same member names: Bubble, Paper, Border, Picture, Text, RichText. Keeping the names means every call site here changes only its qualifier, from `objectkind::` to `ObjectKind::`. The logic stays as it is: same indices, same conditions in `currentBubble`, same filtering of undo targets. Keeping strings behind a typedef, or adding validation inside `setCurrentObject`, would still let a bad literal through until runtime. The enum makes the compiler reject it, and the plain `==` comparisons already used in the lambdas and in `CurrentObject` equality keep working.

This cannot be done in one file. `CurrentObject`, `UndoTarget` and the undo record's kind field have to hold the enum. `UndoController::beginWorkOn` and `record`, `context.undo.addKind`, `workObject`, and the `objectRefreshed` signal all need to take it. `setCurrentObject` in `DocumentWindow` must switch its parameter type. The border editor, the anywhere window and the painting controller need the same qualifier swap. If a kind is ever written to disk or used as a hash key, that still needs a look. It may need an explicit mapping to the old strings so saved data keeps loading, and a qHash overload so the enum can be a key. The `objectRefreshed` signal carrying an enum may also need it registered with the meta-type system if it crosses queued connections; I need to check that.

For tests, the picture-menu fixture should use `ObjectKind::Picture` and `ObjectKind::Border` instead of "p" and "b". The records check should compare against `ObjectKind::Border`. `QCOMPARE` on `CurrentObject` still has to print something useful on failure, which is worth confirming. The tests should pin down that cutting the border picture records a step of kind Border, and that a pasted picture becomes current as Picture at index 1. Here, undo restoring a Bubble target should still trigger `showBubbles`, and binning a bubble should make Paper current.